When an audio file exists but cannot be read, for example because of missing permissions, opening it gives a misleading message. The message comes from the format decoders guessing about the contents and does not say that the file could not be read. The real system reason, such as "permission denied", should be reported so that users can fix the actual problem instead of suspecting a corrupt file.

AudioFile::OpenRead first checks fs::is_regular_file, and if that passes it sends the path to a decoder chosen by raw.Kind: the G726/G723 source, the sndfile path, or the others. A regular file the process cannot open passes the first check. The failure then appears inside whichever decoder runs, and its text in `why` describes the contents, which is wrong for this case. The cause is that nothing separates "exists" from "readable" before decoding starts.

I'll add a small helper that opens the path O_RDONLY | O_CLOEXEC, returns errno on failure, and otherwise closes the descriptor and returns 0. It goes right after the existence check, and its error is formatted through model::SystemErrorText, which is probably already used for write errors. I prefer a real open() to access(), because access() checks the real rather than effective IDs and can disagree with what actually happens. Checking errno after each decoder would mean touching every path. The usual gap between probing and opening remains, but the decoders still report their own failure if that happens. A test should make a regular file with mode 0 and check that the message contains the readability text plus the system reason. That probably needs skipping when run as root.